When the program is killed or loses power while a recording is still unsaved, that take stays in the recording file with a stale header. Nothing recovers it, and the next recording silently overwrites it. At start-up, and before any new recording replaces that file, the user should be asked whether to save the earlier take. They should also be able to keep it without losing it.

Right now QuerySaveRecording only covers a take from the current run, held in m_bUnsaved. If the process dies first, nothing remembers that the recording file holds unsaved data. The header it leaves also declares fewer bytes than the file holds, so OpenWave and SaveFileAs would read only part of it. I am adding an OfferLeftRecording member. It repairs the header from the file length (RecordHeaderBehind and RepairRecordHeader) and asks Yes/No/Cancel. Yes runs PromptSaveName and then SaveFileAs. Cancel, or a cancelled Save As, returns FALSE, so StartRecord refuses to overwrite. A missing file just clears the record.

Two things can reveal a left-over take: a mark in the profile or a header that lags the file. I keep the mark because a take whose header is intact but was never saved has only the mark. I write it through MarkUnsavedRecording, which calls FlushProfile so the mark survives a crash. StartRecord sets the mark, and a resolved offer resets it to m_strTempWave or to empty. m_bAsking is saved and restored around the box. Tests should pin down each outcome for each answer, whether the mark persists, and that a cancel blocks recording.